The table model's data() method for the observation log has become long and hard to follow. It chains if-checks over the item roles and then falls into a large switch over columns for the display text, all in one function. Please restructure it so each role is easy to see at a glance and the per-column text formatting stands on its own. What the table shows, how it sorts, and its colours and alignment must not change.

Right now data() checks Qt::UserRole, BackgroundRole, ForegroundRole and TextAlignmentRole one after another, each with its own early return. Next comes a guard that returns an empty variant unless the role is DisplayRole or AccessibleTextRole. After that the same function builds a QLocale and switches on index.column() to format each cell. The other files being split into smaller pieces at the same time (the OAL writer, the entry dialog) suggest this is part of a general push to keep functions short. The roles are mutually exclusive values, so the natural shape is a switch on role. DisplayRole and AccessibleTextRole fall through to one case, and default returns {}. The alignment case declares a local, so it needs braces.

I'll move the column-formatting body into a private static helper, cellText(e, column), next to sortKey. It takes the LogEntry and the column, gets its own SightingPrediction reference, and builds the locale. To do that I'll move the private: label up so it covers both helpers. The background choice collapses into a conditional expression. Each branch must be wrapped in QVariant so the ternary has one type: colour for Yallop or Odeh, otherwise an empty variant, as before. Its return type should probably be QString, so the cases that currently return {} must still convert cleanly. A test should check, per column, the display text, the accessible text, the sort key and the background colours for Yallop and Odeh. It should also check that an unhandled role gives an invalid variant.